At startup, the window shows only the border and the editing grid. The preview, the selected-colour display, the tool bar and the settings/status area stay blank until something redraws them. Everything should be visible the moment the program opens, so the user sees the whole interface before their first click.

Right now main() calls BorderDrawer() and GridDrawer(GridCol), clears InputProcessing and starts the timer. Nothing paints the preview, the selected colour, the tool bar or the settings display, so those areas wait for some later event to redraw them. The drawing routines already exist. PrevDrawer and PrevText probably come from the Preview display module, and DispSelCol, DispToolBar and SettingDispl probably come from the control panel and status-text code. So the job is to call them once, in the initial draw.

I put the calls directly after the grid draw and before InputProcessing is cleared and SetTimer() installs GetControls. That way the timer-driven dispatcher can't interleave its own redraws with the first paint. One alternative is to let the dispatcher draw everything on its first tick, but that leaves a visibly empty frame and ties startup to the input loop. I still need to include the Preview and StatusTexts headers for the declarations. While I'm here I'll also wrap the long slider-label calls. To check the result, launch with and without a picture argument and confirm that every panel appears immediately and matches what a later redraw produces.